A program's OnResize handler, or a window procedure that answers WM_CREATE, can free the control it runs for, another control, the parent or the whole form. Several paths in the control core keep touching the control after such a callback. These include taking over the parent's font, rescaling, making a window and its child windows, passing a message to the children, and realigning and anchoring them. The result is use-after-free crashes. Each of these paths should stop quietly once something it relies on is gone. Controls that survive should still be laid out and notified normally.

The core runs program code in many places without noticing that the program can free things. CMParentFontChanged sets FTakingParentFont, assigns the parent's font and then clears the flag. The assignment can resize the control and run OnResize. CreateHandle sets csCreating, calls CreateWnd (where WM_CREATE reaches a program's window procedure), then clears the state, applies layout direction and calls UpdateChildWidgets. UpdateChildWidgets walks a copy of FTabList and calls CreateHandle on each child. NotifyControls does the same with Perform over FControls. Realign, AlignControls, DoAlign and ApplyAnchors call SetBounds and keep writing to the control and its state afterwards. Any of these calls can free the object under the caller.

Copying the list of children before the loop protects against the list changing. It does not protect against a child already in the copy being freed. It also does not help when the control that owns the loop is freed. So the fix needs two kinds of check. A TComponentGuard on this tells me whether to return at all. A guard per child, made before the loop starts, tells me whether to skip that child. The per-child guards go in a vector of unique_ptr because the guard object probably must not be copied or moved once it exists. I make all of them up front so that a child freed by an earlier sibling's callback is already known to be dead when its turn comes.

In DoAlign the order matters. After each SetBounds I first check the owner. If it is gone I return, because Rect belongs to a caller that is now dead as well. If only the child died, it takes no room: I skip the change to Rect that reads c->FHeight or c->FWidth and go on with the next control. For alClient there is nothing to subtract, so only the owner check applies. AlignControls checks alive after each DoAlign pass. In the anchors loop it skips dead children before it reads FAlign.

For the flag resets guarded by try and catch, such as FTakingParentFont, csCreating, csAligning and FAnchorMove, I keep the rethrow. The reset only happens while the guarded object still lives. In ApplyAnchors that object is the child, not this. ChangeScale already checks alive once. Setting the font height can also resize the control, so it needs a second check before FCurrentPPI is written. CMFontChanged needs a guard around the inherited call before ApplyWidgetFont and NotifyControls.

Subclasses that chain to these methods have the same problem one level up. These are the tooltip window, the drop-down button, the combo, the grid's CreateWnd and ChangeScale, the spin button and spin edit, and the string grid. Each one guards itself around its inherited CreateWnd, SetBounds, WMSize or CMFontChanged call. The grid's ChangeScale guard has to move to the top so it also covers the inherited call. The spin edit must not clear FSizing once it has been freed. Other controls that override these methods probably need the same review.

Tests should cover each case with an OnResize or WM_CREATE handler that frees something. One frees the sender during alTop alignment: later siblings must still be placed, and the freed control must take no height. One frees the parent form from a child's OnResize during Realign. One frees a sibling that comes later in the tab list while windows are being made. One frees the control while it takes over its parent's font. In each case nothing should crash, and the controls that survive should end up with the expected bounds and handles.